The generator that writes the member-name dictionary keeps its own list of the four levels and reads names from the old per-level name lists, which are going away. It should take every level and member straight from the reader's member tables, so new members or levels never silently drop out.

Right now member_entries walks a hand-written set of levels (top, settings, entry, notices) and, for each, the string_views that known_members returns from config/member_names.h. For each name it emits two entries: the bare name and the name quoted with a trailing colon. The reader is moving its members into tables in config/members.h, where each Member carries a name. known_members and the Level enum are leaving member_names.h, so this file no longer builds as it stands.

I'll include config/members.h and loop over kLevels with members_of(level), taking member.name. I won't keep the literal level list: it is exactly the copy that drifts, and member_names.cc already uses kLevels for the same reason. The output shape stays the same, two entries per member under the same header. The unqualified Level in the loop probably resolves through a using declaration in this file, which I still need to confirm still compiles now that Level comes from members.h. A test should check that every name in every level's table appears in the text in both forms, and that the entry count is twice the total number of members.